The framing encoder and decoder copy payload in wide lanes, but any 0x05 byte in a lane makes them leave the lane loop. They handle that byte on the slow path and then restart lanes just after it. Payloads with scattered 0x05 bytes, each doubled in the stream, therefore run well below the throughput of escape-free data. When a lane holds just one escape (one doubled pair when decoding), both directions should stay on the fast path. The framed output and the decoded result must stay byte-for-byte identical, on every lane type and byte order.

Today a lane's `copy` writes WIDTH bytes and returns the index of the first 0x05, or WIDTH if there is none. The encoder advances by that index and calls `doubleEscape()`. The decoder advances the same way, then checks whether the next input byte is the partner 0x05. Either way the next lane starts just past the escape, so each escape costs a partial lane plus a trip through the scalar handling. Real payloads often hold one escape per lane, so this happens all the time.

My fix is to have `copy` return the raw marks instead of an index, plus a `first()` that turns marks into an index. The caller can then tell whether the lane's only 0x05 is at k by comparing the marks with the expected pattern.

In the encoder, when the lane has exactly one escape, everything the lane copied is already right up to and including that 0x05. I then copy W bytes from `p + k` to `out + k + 1`, which writes the 0x05 a second time and shifts the rest of the lane one place later. That finishes the lane, advancing out by W + 1 and p by W. In the decoder, when the only two marks are adjacent at k and k+1, I copy W bytes from `data + i + k + 2` over the partner at `buffer + size + k + 1`. That advances size by W − 1 and i by W.

I add a plain `move()` for this because it only needs to copy, with no mark computation. The overlap means it must behave like memmove: portable uses `std::memmove`, and SSE2 loads both vectors before storing either.

The bounds matter here. `move` reads W bytes starting k (encoder) or k + 2 (decoder) into the input, so I require `end - p >= k + W` and `length - i >= k + 2 + W`. It writes up to k + 1 + W past the output position, so I require `room >= k + 1 + W` and `area - size >= k + 1 + W`.

In the decoder, a pair whose second byte falls outside the lane (k = W − 1) can't be seen in the marks. That case, along with two separate escapes and a lone escape, keeps the old path. In the encoder I also update `runStart` and `runOut` to just after the escape, since that run bookkeeping drives the `directRunBytes_` decision. I need to check that `doubleEscape()` leaves them set the same way, so the fast path doesn't shift where direct runs begin.

The portable lane needs a change for equality comparison to work. The classic zero-byte test can falsely mark a byte above a real match. For example, an input byte of 0x04 right after a 0x05 leaves x = 0x01 next to a zero, and the borrow marks it. The old code only needed the lowest mark, but an equality check needs every mark to be exact. So I switch to the exact form, complementing the result of ((x & 0x7F…) + 0x7F…) | x | 0x7F…, which sets the top bit only for zero bytes.

`marksOf` for the portable lane builds its pattern byte by byte in memory order, so it matches the word on either endianness. The non-GNU `first` still scans memory for the escape. For SSE2, marksOf shifts a 64-bit value, so n = 2 at k = 31 can't overflow before the result is truncated back to `unsigned`.

Tests should round-trip payloads with a single 0x05 at every position within a lane, including the last one, where the decoder's pair straddles lanes. They should also cover two escapes per lane, three 0x05 in a row, a 0x05 followed by 0x04 (the false-mark case), and escapes placed so the new bounds checks fail near the end of the input and near the output limit. Each case should compare the result against the scalar path on both lane types.